Forms should be buildable from their textual descriptions: the description reader has to place each control under its parent and each menu item into its menu or parent item. Today the reader has no common way to do that placing. TControl and TMenuItem each have their own non-virtual SetParentComponent, so the reader has to know each class separately. The controls header should also explain what control classes rely on: text and state notifications, key handling, Enter/Esc for buttons, clicks and popup menus, painting, and widgetset peers. Writers of new controls need that.

TControl derives only from TComponent. Its SetParentComponent is a plain member: a TWinControl value becomes the parent, and any other component is ignored. TMenuItem has a method of the same name that puts the item into a menu's items or into another item. Nothing ties the two together. A generic description reader that holds only a TComponent* probably cannot call either method without testing for concrete classes.

The reader's header should declare an interface, IDescriptionChild, with a virtual SetParentComponent. TControl and TMenuItem both take it on as a second base next to TComponent and mark their methods override. That is why the controls header has to include the FormReader header. I prefer the interface to a virtual SetParentComponent on TComponent, because only things placed by nesting need it. The reader can find the interface with a dynamic cast and skip components that lack it. Multiple inheritance from a pure interface leaves KV_CLASS(TControl, TComponent) as it is, so class registration still follows the TComponent chain. Within the lines I have, the existing semantics of both SetParentComponent methods stay the same.

I am also expanding the header comment into a short contract for control classes. It covers the CM_* change notifications and DialogCode. It covers DefaultKeyDown/DefaultKeyPress, and CM_DIALOGKEY with Result 1 when a control takes the key. It covers the CM_FOCUSCHANGED broadcast with the focused control in LParam, so a default button can tell when Enter is its own. It also covers Click from a left down and up, right-up popup menus, Paint on Canvas, and per-class peers in Widgetset.h. Tests should build a form from a description and check three things: the panel and edits land under their parents, the menu items end up under the main menu, and fields and event methods such as FormCreate and miSaveClick are wired up.